Every window test fixture carries its own copy of the same code to open a window the way the menu does. There are two variants: one activates the window through the window itself, the other makes it the application's active window. The copies should be consolidated into one shared place, so the tests stay consistent and any future change happens once.

In the ticket-cancellation fixture, Abre gets the single frmCancelaTicket through JanelaUnica. It then shows it as a child with Janelas::MostraFilho, calls activateWindow, runs processEvents and returns the window. The same five lines sit in the exit, expenses, yard, service order, cash print and withdrawal fixtures. The clients, agreements and monthly-payment fixtures use a variant that calls QApplication::setActiveWindow instead. I don't want to merge the two variants into one, because that could change how focus behaves in tests that already pass. So I'll keep two shared helpers, AbreFilho and AbreFilhoComoAtiva, in a new header.

Here Abre becomes a one-line forward to AbreFilho<frmCancelaTicket>, and the file includes the new header. Janelas.h stays included, since the rest of the file probably still uses it. Behaviour should not change. The existing cancellation tests, which open the window this way, should still pass unchanged.